The observation test for the featured-modes API table checks enumerator names and values only for the LoginSessionStates enum. The other enum types under the QelFeaturedModes prefix are QueueAvailability, QueueGameCategory, GameflowPhase and GameflowAvailabilityState. Their enumerators could be dropped, renamed, renumbered or reordered and the test would still pass. The test should pin down every enum type under the prefix, in the order the table registers them, with each type's enumerators in the order the table sorts them and with their values. A regression in any published enum would then show up right away.

Today the test walks `table.types`, collects every name that starts with "QelFeaturedModes" into `names`, and keeps two pointers, `login` and `queue`. It asserts the thirteen type names in order. Then it asserts that `login` has a count of 4 and builds a vector of name/value pairs for those four enumerators, which come out sorted by name: ERROR=3, IN_PROGRESS=0, LOGGING_OUT=2, SUCCEEDED=1. After that it checks that the Queue struct has 9 members and that the ninth is queueAvailability. Only one of the enum types is really covered. GameflowPhase has fourteen values and is the one most likely to change, yet nothing checks it.

I don't want to add a separate pointer and block for each enum. I'd rather fold the enum check into the loop that already walks the types. A type counts as an enum when `Field(type.enumerators)` is non-null. For each enum I build one line: the short name, a colon, then " Name=value" for each enumerator in table order. All these lines go into a vector of strings that I compare once. When it fails, gtest then prints a readable line per type, which is much easier to read than nested pairs, and the vector form also checks which types are enums, their order and the enumerator order. I drop the `login` pointer, since its check becomes the last line in the list. I keep the `queue` pointer because the member checks on Queue don't change. I also bind `const ApiTypeEntry& type` to cut down on repeated indexing.

A few edge cases. Struct types have no enumerators, so the null check skips them before any loop over `count`. Leaving them out keeps the expected list to the five enum types. The loop bound reads `Field(type.count)`, which matches how the rest of the test reads fields. The expected strings have to follow the table's sorted order, not the order in the source enum. So GameflowPhase goes alphabetically, ChampSelect=5 first and WaitingForStats=10 last, and QueueAvailability lists PlatformDisabled=1 after DoesntMeetRequirements=2. I need to type these values carefully, since the test is only as good as these literals.

Other work in this area is just cleanup. The plugin destructor becomes defaulted because member destruction order already does what the explicit clears did. The notification builder drops the assignments that only restated the record's defaults. Neither should change what this test sees, so nothing else in the test needs adjusting.